Display names are refused when they contain control characters, but they still accept the bidirectional embedding, override and isolate characters, which make a shown name read differently from what is stored. Guest-code labels check neither kind of character. Both should reject both kinds, with the same rule.

Today displayNameProblem decodes the name with core::DecodeUTF8 and refuses anything below 0x20 or from 0x7f up to, but not including, 0xa0. It returns "Use letters, digits, spaces and punctuation only." in that case. The range U+202A to U+202E and the range U+2066 to U+2069 pass that check. GuestService::Create trims the label and checks only that it is not empty and not too long, so a label has no character check at all. Extending the loop in place would leave labels out, or force me to copy the loop there. Instead I am moving the rule into core as PlainText, next to ValidUTF8, and documenting the excluded ranges in the header. PlainText checks ValidUTF8 itself, so any caller can use it on its own.

displayNameProblem keeps its order of checks: UTF-8 validity, then blank, then length, then the character rule. Its message stays the same, and I am updating the comment above it to mention bidirectional overrides. Create gains an ErrInvalidInput detail after the empty check and before the length check.

Tests should cover the following:
- U+202E and U+2069 are rejected in a display name.
- The code points just outside the new ranges, U+2029, U+202F and U+206A, are still accepted.
- A guest label containing a control character fails with the new detail.
- Ordinary punctuation and non-Latin letters still pass in both places.